While the background loading thread is running, the main loop should hold back so the loader gets the CPU it needs, and the loading screen should still move along smoothly. Draws should come no more often than every 50 ms. Each draw should be due 50 ms after the previous one was due, so a late draw does not push the whole schedule back. After each piece of work, the loop should sleep for about twice as long as that work took, but never longer than a quarter second. Once loading is done, the loop should return to drawing after every update. This pacing needs tests that lock it down.

I am adding to the frame-timing tests. The fixture's clock already logs an 'S' each time it sleeps, and the app logs a 'P' on each present. Neither keeps the values, though. I can tell that a sleep or present happened but not how long the sleep was or when the present came. So I give the clock a `sleeps` vector that records each `Sleep` argument, and the app a `presentTimes` vector that records `clock.Milliseconds()` in `PresentScreen`. With those I can check intervals and durations instead of matching log strings.

The behaviour I want to pin down is the loading-thread mode of the main loop. The app already has the flags `loadingThreadStarted`, `loadingThreadRunning` and `loadingThreadDone`, and an existing test already covers catch-up before loading completes. What is still missing is a test for pacing while the thread runs. I still need to look at the loop itself to see how it schedules draws and sleeps in that state. If it does not already work this way, it needs to.

The first test sets the thread as started and running, then runs for 1000 ms. Draws every 50 ms in one second come to about 20, and I allow ±1. I do not require each gap to be at least 50 ms. A draw is due 50 ms after the previous one was *due*, not after it actually happened. So when one draw is late, the next comes a little sooner, and I check each gap against 45 ms rather than 50. Measuring from the actual present time would let the schedule drift and would make the lower bound meaningless. I take the recorded times out with `std::exchange`, which also clears them. Then I set `loadingThreadDone` and run another second. I expect about 100 presents, within ±2, meaning a draw after every update once loading is over.

The second test covers the sleep rule. I use `onUpdate` to make update 20 take a fixed time by advancing the clock inside it, and I note how many sleeps came before it. The first sleep after that update should be twice its cost: 60 ms for a 30 ms update. A 200 ms update would give 400 ms, so it is capped at 250 ms. Across the whole run, no sleep may go above 250 ms. The test uses `std::max_element`, so I need to check that `<algorithm>` is included. I add `<utility>` for `std::exchange`.

There are a few edge cases. Each loop iteration builds a fresh `TimedApp`, but the fixture's `clock` and `log` carry over between iterations. I take `sleepsBefore` inside the update hook so the index still points at the right sleep. I reset `loadingThreadStarted` at the end of each case, the same way the loading tests elsewhere reset it, probably so that teardown does not wait on a thread that never ran. I use `ASSERT_GT` before indexing `sleeps` so the test fails cleanly rather than reading out of bounds.